The cost-scaling engine's early optimality check only pays off when the flow is already exactly optimal. Often, once epsilon drops below one cost unit, the flow is off by just a few negative cycles. The check then spends its arc-scan budget and gives up, and the full last phase runs anyway. The check should be able to repair such nearly optimal flows and end the run early. It should also be skipped when it is clearly going to fail. Answers must stay exact and certified, and the number of cycles repaired should be reported in the result.

Today `run` calls `exact_potentials` after every phase with `eps > 1 && eps < scale_`, using a budget of `EARLY_CHECK_BUDGET` (4) arc scans per arc. That function rounds the prices down to multiples of `scale_` and queues every node. It then runs plain FIFO label-correcting and returns false as soon as the scans pass the budget or a bound drops below `-LABEL_LIMIT`. When the residual graph has a negative cycle, the labels around it keep falling until the budget runs out. A flow that is one or two cycles away from optimal costs as much as a hopeless one: the whole budget is spent and the answer is the same "no".

I want the check to detect a negative cycle as soon as it closes and cancel it in place. To do that I keep the labels' shortest-path tree: a parent arc per node, plus a preorder thread with depths that runs through a virtual root `n`. When an arc from u lowers v's label, I take v's subtree out of the thread. Every label in that subtree will fall too, so scanning those nodes now is wasted, and dequeued nodes that are out of the tree are skipped. If u turns up inside v's subtree, then the tree path from v down to u plus the arc from u to v is a cycle of negative cost. I push the cycle's bottleneck residual around it and count it in `cycles_cancelled_`. An obvious alternative is to walk parent pointers up from u on each relabel. That also finds cycles, but it costs a walk per relabel and saves no scans, so I use subtree disassembly instead.

After a cancellation, the tree paths inside the detached subtree may have lost their residual capacity. So those nodes keep their labels but become children of the root, and they are re-queued. Then I break out of u's arc loop, since u itself is now one of those nodes and will be scanned again. Because the flow change is a cycle, no excess changes, and the labels remain valid upper bounds for the search to continue from. With cancellation in place, the budget can rise to 32 per arc. The checks that cancel a few cycles on the way need up to about fifteen, and 32 leaves room.

A larger budget makes failing checks expensive, so I add a cheap filter in front of them. `nearly_optimal` rounds the prices the same way, with the rounding split into a shared helper. It then counts residual arcs that have negative cost under those labels. The check is attempted only if that count times `VIOLATION_SHARE` (16) is at most n. The filter is one O(m) pass, which is well below the cost of a check that runs out of budget.

Edge cases: with n = 0 the root's thread must point to itself, and `start_label_tree` handles that. `thread_next_`, `thread_prev_` and `depth_` need n + 1 entries to hold the root, while `parent_` and `in_tree_` need n. `detach_subtree` walks the thread while depth exceeds v's depth, and records where the detached stretch ends so `adopt_detached` can re-hang exactly those nodes. The header's memory estimate rises from 55 to 67 bytes per node. `CostScalingResult` gains a `cycles_cancelled` field, which `result` fills. The module comment should also describe the early check and its cycle cancelling.

The test must make cancellation actually happen, and must prove that it keeps the answer exact. I plan eight-neighbour grids of side 32 with planted flows running from one corner block to the opposite one. For each grid, the cost must equal the simplex cost and the result must pass certification. Over six trials, the summed `cycles_cancelled` from calling `cost_scaling` directly must be greater than zero.